Backup and restore finish by renaming each temporary copy straight over its target. That last step bypasses the file writer that every other write in the tool goes through. Tests that inject a failing writer therefore cannot make this step fail, and its error text differs from other write errors. A data file kept behind a symbolic link may also be handled differently here than elsewhere. I want this final swap to go through the same writer, with the same failure reporting and the same cleanup when one file in the set cannot be replaced.

Both copy routines, copyIntoBackupFolder and copyIntoDataFolder, stage every file as a temp next to its target, then loop calling fs::rename. On the first error they build a "Cannot replace" failure with fileFailure. In the backup case they remove the remaining temps starting at index i. In the data-folder case they call dropCopies(i) and write back each earlier target's previous contents through context.writer.write. So the rollback already uses the writer, but the swap itself is a raw filesystem call. A FailingWriter-style test double cannot reach it, and it may not follow whatever rules the writer applies to linked files.

I'll call context.writer.replace(temp, target) and turn a failed WriteResult into the failure with writeFailure. That way the message comes from the writer, like every other write error. The cleanup index changes to i + 1 in both routines. I'm assuming replace disposes of its own temp when it fails, so removing it again here would be a second, stray removal. I still need to check the writer's replace to confirm this before relying on it.

Separately, shell_helpers now lives under platform, so the include and the existence check in restore become platform::fileExists. The behaviour of that check is unchanged.

Tests should make replace fail at, say, the second of several files. For a backup, the returned failure should carry the writer's text and no temp files should remain. For a data-folder restore, the targets already replaced should be back to their previous bytes, and no temps should be left behind, including the one whose replace failed.